The resource libraries are going to store their pictures run-length encoded (RLE8/RLE4) to save space. Today every picture is loaded through Windows' LoadImage with LR_CREATEDIBSECTION, which does not accept compressed bitmaps, so those pictures would fail to load. That covers the artwork loader, the page DIB loader and the library tests. Compressed pictures should load as ordinary 8-bit (or 4-bit) palettised sections, pixel for pixel the same as their uncompressed twins, and should scale for other displays like any picture. A compressed resource whose header does not add up should be refused, not decoded.

Right now the design-set and scaled-set pictures come in through a small helper, LoadDibSection, which calls LoadImageW with LR_CREATEDIBSECTION and returns whatever it gets. Other callers, the CDIBitmap resource loader and the artwork tests, call LoadImageW directly in the same way. LoadImage refuses compressed bitmaps when asked for a DIB section. Once the libraries carry RLE pictures, every one of those paths would come back null.

I want one public entry point for bitmap resources that everyone uses, and I'll call it LoadBitmapResource. It finds the RT_BITMAP resource, which I name as MAKEINTRESOURCEW(2), and checks that at least a BITMAPINFOHEADER's worth of bytes is there. It then reads biCompression with a memcpy, because resource data carries no alignment promise. Uncompressed pictures still go through LoadImageW exactly as before, so their behaviour does not change. Only BI_RLE8 and BI_RLE4 take the new route. LoadArtworkBitmap switches to it for both the scaled set and the design fallback. CDIBitmap::LoadFromResource and the tests switch too, which lets the tests call the same code the product uses.

For decoding, I could write my own RLE expander, but GDI already knows the format. SetDIBits accepts a compressed BITMAPINFO and source bits and writes the pixels into a DIB section. So I build two copies of the header and colour table. One stays as given, for the decoder. The other is set to BI_RGB with biSizeImage 0, and I create the palettised section from it. The result is an 8- or 4-bit section that keeps the colour table, which the palette code and the "palettised" tests depend on. I accept the picture only when SetDIBits reports all biHeight lines.

The resource is a file like any other, so the header has to be checked against the resource's size before anything trusts it. The rules are these. biSize must be exactly a BITMAPINFOHEADER and planes must be 1. The bit count must match the compression: 8 for RLE8, 4 for RLE4. Width and height must be positive, because compressed bitmaps are always bottom-up and a negative height is invalid. Each side must be at most 32768. The colour count is biClrUsed, or 1 << depth when biClrUsed is zero, and must not exceed 1 << depth. After the table there must be room for at least a two-byte end-of-bitmap escape. biSizeImage tells the decoder how far to read. If it is zero or larger than what remains, I clamp it to size minus offset, since zero would read as unknown. The handles are held in unique_hdc_mem and unique_hbitmap so every early return cleans up, and release happens only on success.

I also wrap the load in a TraceSpan so decode time shows up in the startup trace. The other side of picture loading, the copy into the page's DIB, probably wants a span as well.

The tests should pin down a few things. The test module needs an RLE-encoded copy of the 64 x 48 skin, and it should load as an 8-bit BI_RGB section identical pixel for pixel to the plain skin. It should scale to 80 wide at 120 dpi with the yellow corner intact. BitmapResourceSize should still report 64 for it. Separate resources should be refused: RLE8 claimed on a 24-bit picture, a top-down one, and one declaring 300 colours. The library tests should assert that pictures are stored encoded and decode to the generator's pixels.